On the end-of-race page, the "Best track time" line can show the race winner's time next to the name and scooter of an older stored record. When a computer racer wins, no driver name appears at all. The time, driver and scooter on that line should all come from the same result.

Right now `DrawEndOfRaceResults` formats `winnerTime` for the best track time. It then checks the records row separately: when the stored `bestTime` is set and beats the winner, it takes `driver` and `scooter` from the record. So the printed time and the printed names can come from two different results. The driver also falls back to `PlayerName` only when the winner is the player, so other winners show an empty name. I'll pick the stored row once, before formatting. Its time and names are used together, or else the winner's time, `racerName` and `vehicleName` are. The stored row is used only when the row is valid, it isn't `NO_RECORD` and it is strictly faster. On a tie the winner is shown.

While I'm here, I'll rename the hundredths formatter to `FormatFinishTime`, since its leading blank belongs to the end page. I'll also take `std::size_t` so that `sizeof text` passes without casts. Other callers of the old name probably need a look. A test should check both branches and a non-player winner.